Removing children from a widget with many children gets slow. It is worst when they are taken out one at a time from the front, as a script does when it clears a list through remove(selector). Every removal shifts and renumbers everything behind it, and hasChild scans the whole list.

Finding a child and its index should cost the same however long the list is, and removal at either end should stay cheap. Index answers must never be stale: getChildIndex and the next/previous and before/after lookups should only report positions the parent really holds right now.

Today each widget caches a 1-based m_childIndex. getChildIndex, getChildAfter, getChildBefore, getNextWidget and getPrevWidget all read that cached number straight back. insertChild calls renumberChildren(position, size) to rewrite every index behind the insertion point, and removal probably renumbers the tail the same way; that still needs a look. hasChild is a std::find over m_children. On a std::vector, taking out the first child shifts the rest and renumbers all of them, so clearing n children front-first is quadratic. The cached index also has nothing tying it to the list. getChildAfter and getChildBefore never check that relativeChild belongs to this widget. So a child of another parent yields a sibling here by its foreign index.

My plan is to make m_children a list that can grow and shrink at both ends. Each child keeps an absolute slot, m_childSlot, and its position is the slot minus the list's front slot. Popping the front then only moves the front slot, and no child needs a new number. findChildPosition trusts a slot only if the list holds that slot and the widget there is this child; otherwise it answers -1. A stale slot therefore gives "not here", never a wrong position. I considered a pointer-to-index map per parent, but most widgets have no children, and the map would cost memory everywhere. Lazy renumbering would still be linear on the first query after each change. When an insert in the middle moves the shorter side, the list reports each moved child, and noteChildSlot records its new slot.

hasChild, indexInParent and getChildIndex all go through findChildPosition. The sibling lookups check index < 1 before touching m_parent, since indexInParent already returns -1 without a parent. The before/after lookups now reject a child whose parent is not this widget.

addChild and insertChild must detach the child from its former parent first. A slot only means something in one list at a time. That detaching removal can run code that destroys a widget or reparents the child, so both calls bail out when it does. getChildrenView changes type, and its callers need a look.

A test should remove blocks first, middle, last, in order, against order, scattered, and all. After each removal it should check order, indexes, layout without gaps, and positional selectors. It should also check that indexes counted before a removal are not answered after it.